Amount, price and quantity boxes only limit digits after the point. They let a user type or paste as many digits before it as they like, so a value can be entered that a number column cannot store. Typed entries should stop at what the database keeps, so that what is typed is what is stored.

Today `accepts` only checks that `decimalsOf(after)` stays within `kDecimals`. The `CharactersOnly` validator, which QLineEdit consults for every edit except setText(), checks only for digits and at most one ".". Nothing bounds the whole part or the total size. I want one rule, built on `Decimal::fitsStored`, that the keystroke check and the validator both use, so a paste or drop cannot get around what typing refuses. A text that does not parse yet, such as "", is still left to the character rule. In the validator, a text put in by setText() may already break the rule, so an edit that shortens it has to be let through. Otherwise the user could not delete their way back into range.

The tests should pin the edges. Typing a digit that makes twelve whole digits is accepted, and one that makes thirteen is refused. "123456789012.12" plus "3" is accepted, while "123456789012.123" plus "4" is refused, even though four decimals alone are allowed. For amount boxes, every input route should also hold against a fifth decimal ("0.00001") and a twenty-digit run.